When the serial line stops taking bytes, a send blocks for a while and can then leave a frame partly written, which garbles what the module receives. After the device has gone, later sends only say "port not open" and give no hint about what to do. The wanted outcome: a frame either goes to the line whole or is refused whole, with clear messages, behaving the same on Windows and POSIX.

Today SerialChannel::output only returns once the whole frame is in the operating system's hands, and it gives up after a bounded wait whose deadline is kStallGrace plus the frame's wire time. A line that stops taking bytes can therefore end up with part of a frame written. Each platform also keeps its own deviceGone list and its own Port class that is private to SerialChannel. I want output to commit a frame: either the OS has it, or, when the OS buffer is full, the channel holds it so it follows what went before. If the line has taken nothing for kStallGrace, the frame is refused whole. The driver queue is capped at kTransmitBufferSize.

To keep that promise identical on both sides, Port becomes a public abstract contract, described in serialport.h, and each platform derives from it. Win32Port, for example, overrides submit, pushPending and unsent. The messages for disconnected, stalled and discardedAtClose move into PortReasons, and the device-gone test becomes posixDeviceGone and windowsDeviceGone, read from the same tables. Every send after a disconnect should repeat the disconnected message, which tells the user to reconnect and restart the program. Tests need a pty filled until full (fillUntilFull) to show that a refused frame writes no bytes and that earlier frames still arrive. They should also check that a close on a stalled line reports the frames it dropped.